Today, if the ECU resets or loses power during autotuning, it drops back to petrol and leaves the tuning mode. The run does not notice and keeps sampling petrol times as if they were gas times. Waits that depend on the ECU or the engine can also loop forever, for example waiting for the ECU to confirm gas or waiting to reach maximum RPM. Autotuning should stop cleanly in both cases and report why, so the user never gets a calibration built from the wrong data or a run that hangs.

Right now ControlliCampionamento returns Completato once the speed and fuel checks pass. Nothing in it checks whether the ECU still holds the tuning and state-request bits in value 2 of record 2. A reset clears those bits, but sampling goes on. So I replace the final Completato with ControlloModo(). It compares the bits against m_modoAtteso and returns ModoPerso when they are missing. I set m_modoAtteso to 3 in TaraIniettori only once the ECU has confirmed gas (value 1 of record 2 equal to 3). Before that point the bits are not expected to be set, and checking them too early would abort good runs. TaraturaAvvio resets m_modoAtteso to 0 at the start and at the end of the run.

For the hangs, I note a start time with TimerApi_uSec before the gas-engagement loop and before sampling the maximum. Each pass then calls Scaduta against AttesaEcu_usec or AttesaMotore_usec. The ECU gets the shorter limit because it should answer quickly, while the engine may need the user to act. The timeout check in CampionaMassimo comes after the mode check, so a lost mode is reported as a lost mode and not as a timeout. Scaduta keeps the last status text so the report can say what was being waited for. Tests should cover three things. Clearing bit 1 or 2 mid-sample must give ModoPerso. A gas confirmation that never arrives must give TempoScaduto. Running below RpmMassimo for longer than the limit must give TempoScaduto.